Input records are read into a packed record store that keeps borrowed views of text alongside its own copies, and searched through a bucketed index. This machinery is hard to follow. It also constrains callers: a selection must not outlive its store, and the store must take no appends meanwhile. Converting a single match even copies its records into temporary stores. Records should again be plain owned values in an ordinary array. Results, error entries and the order of reads and conversions must stay the same, and the single-walk reading of exact dicts should remain the one documented speed device of reading.

Today `read_input_text` fills an `InputText` that holds a `Ref` owner, a fallback `std::string` copy, and a `string_view` over the bytes. For an exact ASCII str it points straight into the str's own UTF-8 storage. Otherwise it calls the encoder. A bytearray result is copied, because later Python code could change it. A bytes result is viewed through `PyBytes_AsStringAndSize`, and a failure there reports under `string_from_py_entry`. `append_input_interval` then puts those views into an `IntervalView`. It asks the store to make room for both texts, failing with `string_from_py_entry` when memory runs out, and appends. `read_input_list` reserves the whole list size in the store up front.

All of this exists so that text can be packed into one arena. The cost is an extra owner-and-view type, a separate memory-failure path, and lifetime rules that reach into the module. `RecordSelection` must not outlive its store, and the store may take no appends meanwhile. `match_to_dict_body` copies `match.original` and `match.reference` into temporary stores just to build a selection. The search side adds its own bucket index over the store's starts.

I will read each text directly into the `std::string` fields of an `IntervalVar`. The ASCII fast path still avoids encoding, but now copies the storage with `copy_bytes`. Every other value is encoded as before and handed to `string_from_py`, which already handles bytes and bytearray alike. The finished record is moved into `Intervals` with `push_back` under `run_guarded`. One alternative is to keep the views and copy only at append time, but that is exactly the store's job, and the point is to drop it. I am not making the one-walk dict read (`values_in_field_order`) cheaper or different. It stays, and its comment now calls it the reading's speed device, with its figure in benchmarks/README.md. The module comment has to agree: it now names two devices instead of one.

Some details need care. The memory-failure entry used to be set explicitly. Now it depends on `copy_bytes` and `string_from_py` reporting `string_from_py_entry` themselves, so I need to check both. A str subclass whose `encode` returns something that is neither bytes nor bytearray must still raise the same error through `string_from_py`. Look-up order, and conversion right after each look-up, stay exactly as they are, since user `__getitem__` or `encode` code may mutate the dict or list. Dropping the up-front reserve means the vector grows as it goes. That also removes the reserve's failure path, which only returned false.

Several other places follow from this change. `IntervalSearch` takes `Intervals` and sorts them by start only if they are not already sorted. It uses `stable_sort`, so records with equal starts keep their input order. It then binary-searches a plain vector of starts instead of buckets. `RecordSelection` takes a span of `IntervalVar`. `spans_of`, `interval_text_form` and `interval_result` work on `IntervalVar` directly. `match_to_dict_body` builds its selection from the match's own arrays. The store header is probably left unused, and I need to check what else includes it.

Tests should pin down several things:
- Identical results for ASCII and non-ASCII text.
- str subclasses whose `encode` returns bytes or bytearray, and the same errors when it returns anything else.
- Error entries on bad fields.
- Unsorted input and equal starts, which must keep input order.
- Empty lists.
- Queries whose low bound falls before the first start or beyond the last.
- `match_to_dict` output, unchanged.